Several dialogs and strip widgets in the scheme editor expose their child widgets as public, writable pointer fields. Any caller, test or controller can reseat one of these pointers, or reach hidden helper pictures that only the dialog itself should use. The panel icon dialog is the clearest case: its frames, options, buttons and internal 16x16 pictures are all open fields. Callers should be able to reach the widgets they legitimately drive, but not replace them, and the dialog's purely internal pictures should stop being public. The visible behaviour of the dialogs must stay exactly the same.

Today `PanelIconDialog` builds its whole layout in the constructor and stores every child in a public pointer field, each defaulting to `nullptr`. This covers the two source options, the path box and "..." button, the preview frame with its background copy and `PreviewPanel`, the opaque and transparent options, the transparent-colour frame with its caption, swatch, PICK toggle and working icon, the Cancel and Save buttons, and three hidden pictures: `default_icon`, `user_picture` and `keyed_icon`. The member functions use these fields directly. `refresh_preview`, `eventFilter`, `take_default_icon` and `load_picture` all do. Because the fields are public, anything holding the dialog can also assign to them, even though the dialog assumes they never change after construction.

The fix is to make the storage private. Each pointer gets a trailing underscore and sits with the other private members like `transparent_` and `on_saved_`. A const accessor with the old name returns the pointer. Callers can still click, check or read the widgets, since the accessor hands back a non-const pointer, but they can no longer reseat them. A fully encapsulated API with one operation per use would be narrower. It would also force me to invent an operation for every interaction a test performs, so accessors are the proportionate step. The same pattern applies to `ColorStrip` and `FontStrip`, whose fields like `item_list`, `swatch`, `typeface_list` and `size_list` become underscored privates. `FontStripController` then connects through `strip.item_list()`, `strip.typeface_list()` and so on.

Not every field needs an accessor. `default_icon` and `keyed_icon` are used only inside the dialog: one seeds `working_icon`, the other holds the colour-replaced result that `icon_source` returns when the transparent option is checked. They get no public accessor. `user_picture` keeps one, with its comment narrowed to say it is the user's full-size hidden picture, because loading a picture and inspecting it from outside is still a reasonable thing to check. The old block comment describing all three hidden pictures no longer fits the public section, so I shorten it.

While editing the dialog I also switch from `session_.platform` to `session_.platform()`. This covers `load_picture`, `icon_source_chosen`, `browse_for_picture` and `save_icon`. That follows `SchemeSession` exposing its platform through an accessor rather than a field. I still need to look at that header and every other user of the session to confirm they all compile against the call form.

The edge cases are mostly about the internal rename. Inside the dialog every use must move to the underscored member: the `connect` calls that wire up `clicked`, the `watched != working_icon_` check in `eventFilter`, and the `for` loop that hides the three pictures. Any missed use would fail to compile even where an accessor exists, because the bare name now names a member function. For `default_icon` and `keyed_icon`, a missed use would fail to compile, which is the outcome I want. The member `default_icon_` sits beside the free function `panel_icon::default_icon()`. The namespace qualification keeps them apart, but I keep that call fully qualified.

Everything outside these classes that touches the old fields has to change to call form. That includes controllers, the main window wiring and the tests. Any test that reached into `default_icon` or `keyed_icon` has to go through `icon_source()` or the preview instead. Tests should pin down that behaviour is unchanged. A fresh dialog starts on Default and Opaque, with the path box and browse button disabled. Choosing Transparent makes `icon_source()` return the keyed picture, and choosing Opaque returns the working icon. A press on the working icon while PICK is down takes that pixel's colour and releases the toggle.